The stream tests cannot tell whether a network stream that is opened but not played stops pulling data once its buffers are full. Today the loopback test server only reports how many requests a path received, not how much of the reply body has actually been delivered. We want a way to ask the server how many body bytes have gone out for a path. Then a test can show that an unplayed live station's download rests well short of the whole body, and that it resumes without gaps or reconnects once playback drains the buffers.

Right now SendAll polls for POLLOUT and then calls a blocking send with whatever remains of the buffer. For a 32 MB body that one call can take in a huge piece, and the caller only learns the total when the call returns. Nobody outside the connection thread knows how far along the body is. There is also a risk to Stop: if the client stops reading, a blocking send into a full socket never returns, and the stop_ check in the loop is never reached.

I'll add a sent_ map keyed by path, guarded by mutex_ like requests_, and a BodyBytesSent accessor. SendAll gets an optional path pointer that defaults to null, so only the body send in Serve is counted and the head is not. To keep the count current, each send is capped at 65536 bytes and uses MSG_DONTWAIT. EAGAIN or EWOULDBLOCK then just goes back to poll, and the errno check needs <cerrno>. Other errors and a zero return still fail. Because the count grows after each piece, it reflects what the kernel accepted. A stalled client therefore shows a steady number, and Stop stays responsive.

The test needs a long ICY station: the 2 s mp3 repeated 1000 times and framed with metaint 16000, plus a reference decode of the first 20 copies. It opens the stream without playing it, waits, and expects the sent count to be under a quarter of the body. Socket buffers absorb a few megabytes, so the bound is loose. It then plays the stream, pulls more than 30 s of audio, compares the hash against the reference, and checks that the count grew and that there were no reconnects.